When a survey file is opened, used as an overlay, or read for a comparison, the reader takes any bytes at all. A spreadsheet's title row or a random file gets read as sections of zeros. A UTF-8 file is read as if it were Shift-JIS, so its names come out garbled. A field that is not a number silently turns into 0. The reader should refuse a file that is not a survey file and say so by file name and line. It should read a UTF-8 file correctly. And it should tell the user afterwards what it read leniently, in one message, without refusing files it has always opened.

Today ReadNativeSurvey takes the raw bytes and hands them line by line to ReadNativeSection. The overlay indexer does the same: it runs a LineCursor over the bytes straight from disk. Nothing checks that the first line looks like a section header, so a non-survey file is read as a survey full of zeros. Nothing looks at the encoding, so UTF-8 names are read as cp932 bytes. A non-numeric field is read the way scanf reads it, which gives 0, and no one is told. ReadError holds only a line and a reason, and DescribeReadError always prints the form "path:line: reason".

I don't want to make the reader strict about non-numeric fields, because files in circulation carry them and they have always loaded. So the lenient read stays, and I collect what it took into a ReadNotes. That holds the lines with a non-number and the value it found there with blanks removed, plus a flag saying the file was UTF-8. After the load, DescribeReadNotes turns all of it into one cp932 message, lines joined by CR LF. A huge bad file could have thousands of such lines, so AddNonNumber keeps the first kListedLines (20) and only counts the rest, and the message ends with a "ほかに N 行" line. The notes pointer defaults to nullptr on ReadNativeSection, ReadNativeSurvey and LoadNativeFile, so callers that don't care stay unchanged.

Both the document load and the overlay index have to prepare the text the same way, so I put that preparation into one function, SurveyFileText. It treats a file as UTF-8 when it starts with a BOM, or when it is valid UTF-8 holding a non-ASCII character. In that case it converts the file to cp932 into a caller-owned string and points `text` at it. Pure ASCII needs no conversion. A character cp932 lacks is refused, with its line found by counting newlines up to it. Then the first line must have at least seven comma-separated fields, and the seventh, with blanks removed, must be a whole number. Otherwise the file is refused with `not_survey` set. An empty file passes, as it does now.

For a file that is not a survey file, a path-and-line message is the wrong wording. DescribeReadError instead says "nameは測量データのファイルではありません（N行目）" using only the file name, defaulting to line 1. FileNameForMessage takes the part after the last '/' and converts it to cp932. DescribeReadNotes uses the same name.

Other places have to follow. When the overlay file was UTF-8, its section places are offsets into the converted text, not into the file on disk. So the index keeps the converted string, and ReadPlace slices from it instead of seeking in the file. The section end uses the text size rather than the byte size. The index also stores its notes string. The comparison path gains a notes out-parameter on ReadOtherSurvey and a notes field on ComparisonResult. Whoever shows these messages in the UI still needs a look.

Tests should cover several cases. A first line with six fields, or with a count like "12.5", is refused with not_survey and the file-name message. An empty file reads. A BOM file and a BOM-less UTF-8 file both load with the names correct and utf8 noted. A UTF-8 character missing from cp932 is refused at its line. Twenty-five non-number lines list twenty and report five more. An overlay from a UTF-8 file finds its sections at the right offsets.